The controller over local sockets serves one fixed path per kind and installation id, so on a machine with several users only one session's processes can link. A text whose peer is not connected, or whose socket cannot take more, is only logged when dropped, and the sender never learns of it. A peer can keep feeding messages faster than they are handled. A text kept waiting may go to whichever user later connects as that kind. We want per-user paths for the kinds users run, drops reported to the observers before send returns, a bound on unhandled incoming data, and waiting texts delivered only to the intended user.

Today the controller hosts a server at "/var/tmp/<own type>_<installation id>" and keeps almost all of its state in its own class. A nested Mailbox struct batches the Qt thread's reports onto the task queue, at most kMailboxBatch per task. Pending texts sit in two maps, _pendingMessages and _pendingBytes, capped at 16 MiB per peer. Reconnect delays, connect callbacks and the set of peers being flushed all live under _mutex, and the server is a bare IpcLocalServerPtr. When a pending list would pass the cap, addPendingMessage returns false and the drop is only logged. Nothing at the interface tells the caller. A second server of the same kind stays out only while the first one is alive.

The root of the problem is that the path has no user in it, so for a kind that users run, one session blocks every other. Texts are also not tied to a user. A waiting text is matched to its peer only by kind, so if the link goes down and a different user's process then connects as that kind, it would receive texts meant for someone else. Reads are not bounded either. The Qt side reads as fast as it can and posts everything to the queue, so a busy peer can grow memory without limit.

I want socketPath to include the user for a kind users run, using the KindUsers table together with a notion of the session's user. That is why the new SessionUser include is needed. I will add ownPath for the server's own location. The rules for who may link get tighter in both directions. A server refuses a greeting claiming a kind that another user is already linked as, and a waiting text goes out only to the user it was queued for. To support this, each pending entry has to carry more than its JSON, so addPendingMessage will take a richer text type. linkedUser will report which uid the current link to a kind belongs to, if there is one.

I am splitting the state out rather than adding more maps under _mutex, because that lock already guards too much. The mailbox becomes its own ControllerMailbox, built on the task queue, and keeps the same batch size. Pending texts, with their byte cap and warning size, move into PendingTexts. Reconnect delays and connect callbacks move into LinkAttempts, with the same maximum delay. Choosing the host becomes LocalSocketHost, where whoever holds the path's lock hosts. That is sturdier than relying on the first server still being alive. After the split, _mutex guards only the sockets and the throttle. The public constants stay, but most of them now forward to the new types, so existing users of those names keep compiling. tellConnectResult goes away with the callbacks.

On drops, each discarded text gets reported through onMessageNotSent before send returns, rather than later from the queue. That way a caller can tell from the callback alone that its text is gone. Texts also wait when a socket has no room, and not only when there is no socket, so a full write buffer no longer means a lost text. For the read side, kMaxUnhandledBytes at 1 MiB caps what a peer has read and not yet handled. The socket has to stop reading once that is reached, which probably needs a change in IIpcLocalSocket.

The test tool needs a "session <uid>" command to name the session's user and a "notsent" event, and the shared test helpers move into a common header. Tests should cover several things. Two users get separate paths for a user-run kind. A text waiting for one user is not handed to another user who connects as that kind. A text over the pending cap produces a notsent event before send returns. A peer flooding messages keeps the receiver's memory bounded. A second host on a held path does not take over.